The screenshot program sets up its own application look (the Fusion style and the symbols' icon theme) and builds scripted AppState options by hand. Any other screenshot program would have to copy that setup. It should come from the shared screenshot support, so every screenshot starts from the same setup.

Today main() in this screenshot program calls QApplication::setStyle with "Fusion" and Symbols::ensureIconTheme itself. It then fills an AppState::Options with a ScriptedVirtualMachineFactory and ApplicationResources(std::nullopt) before constructing AppState. That is the reason it includes ScriptedVirtualMachineFactory.h and Symbols.h. The setup is generic and does not depend on this program. Leaving it inline invites drift when a second screenshot program, probably one for the template library, needs the same look and the same scripted machines. ScreenshotSupport already holds the shared helpers (outputFolder, addBundle), so the setup belongs there.

I'll add prepareApplication() and scriptedOptions() to the ScreenshotSupport namespace. The options hold a unique_ptr, so scriptedOptions() has to return them by value and they are moved into AppState. Its header must include AppState.h in place of the forward declaration, because the return type is a nested type of AppState. The QApplication must still exist before prepareApplication runs. With the helpers in place, this file drops its two includes. The screenshots should come out the same as before.